When the ledger and the plant page are given a PostgreSQL URL that lists a primary and a standby, nobody can tell which server they are using. If the standby is promoted, nothing shows that a failover happened. It is also unproven that the ledger carries on against the promoted standby by itself, or that weighings the old primary acknowledged but never replicated come back. I want health and metrics to name the server in use and count failovers. I also want a test that shows the ledger and page follow a promotion, lose no weighings, and that the page answers again within 10 s.

Today `DatabaseKeeper::Open` only sets `database_open` to true on the health board when a connection succeeds. With `target_session_attrs=read-write` and two hosts in the URL, libpq already picks whichever host is the primary. Nothing records which one that was, so a reopen after a failover looks exactly like a reopen after a short outage on the same server. Operators watching health or metrics cannot see that the plant's database moved.

My fix is to ask the open database which server it landed on, as host:port, and remember it in the keeper as `server_`. A failover is an open whose server is non-empty in memory and differs from the new one. I don't want to count every reopen: an outage followed by a return to the same primary is not a failover, and the first open has nothing to compare against. `LedgerHealth` gains `database_server` and a `database_failovers` counter. The keeper also logs a line naming both the new and the old server, so the ledger log tells the story too. The database object needs a `Server()` that reports this; for a file database it should be empty. That accessor is still to be written and needs checking against each backend.

On the output side, `HealthJson` should add the server and failover count only when a server is known, so file-based setups keep their current shape. `HealthMetrics` always gets a `tarvelio_ledger_database_failovers_total` counter, since a zero counter is harmless. A labelled `tarvelio_ledger_database_server` gauge set to 1 is added only when the server is non-empty.

The test helper `PostgresCluster` needs to build a real asynchronous standby. That means a second constructor that runs `pg_basebackup -R` against the primary's socket folder, plus `Kill` (immediate stop, no checkpoint, nothing more streamed) and `Promote` (with `-w`, so it returns once writes are accepted). Both constructors must hand the folder to `nobody` when run as root, so I pull that chown into one helper instead of copying it. `SocketFolder` exposes the directory, which serves as the host in the URL.

The test creates the standby and builds a two-host URL, then starts the ledger and waits until the weighings match the registers. It then opens a `PlantPage` on port 0 using the same URL. It stops the standby so it falls behind, appends 100 lines for 2026-12-09, and waits until the primary holds them all. After that it kills the primary, starts the standby and promotes it. The test must first assert that the standby holds fewer rows than the registers. Otherwise the scenario would not actually exercise lost, acknowledged writes, and the later equality would prove nothing.

From there, the test polls `/api/day?day=2026-12-09` until it returns 200, failing if that takes 10 s or more after promotion. Whether the page reconnects on its own across hosts is something I still need to look at. Then, within 60 s, the standby's weighings must equal the registers, which shows that the ledger's replay restored what only the old primary had. Finally, health must report the standby's socket folder with ":5432", a failover count of 1, and the metrics text must contain the counter at 1. The suite is instantiated for postgresql only.